The frame profile shows "Renderer render" as a single opaque entry, so when rendering is slow there is no way to tell whether the time goes into drawing the scene geometry or into the development debug overlays. The profile should split the renderer's time into a geometry part and a debug-rendering part, so that each appears as its own nested entry beneath "Renderer render".

Right now Renderer::render sets the view and projection matrices and then does two things. It enables depth testing and runs mainPass_ over root_. Then it adds audio-source gizmos when DEBUG_DRAW_AUDIO is wanted, draws settings_.debugQueue when any of the low bits in the 0x7F mask of debugDrawMask are set, and clears the queue. The caller probably wraps the whole call in a "Renderer render" profile section, but nothing inside it is measured on its own. I plan to put each of the two phases in a scope block with a ProfileScope from base/Profiler.h. Because RAII ends each section at the closing brace, the two sections come out as siblings nested under the existing one. The section names go in file-local constants, "Render Geometry" and "Debug Rendering". The debugQueue clear belongs inside the debug section, so its cost counts as debug work. The debug section should still be entered when no debug flag is set, so the profile entry appears every frame even when it does almost nothing.

The application test that checks the profiler's names report should expect the two new lines indented one level deeper than "Renderer render". It should also keep confirming that the values report has as many lines as the names report. That shows the new sections get a value row too.